A lesson line in Main.ind can name a folder or base name that leads out of the course folder, for example through "..", an absolute path, a drive letter, or a symbolic link inside the course. The program follows such a line without question and reads lesson indexes, question files, figures and learner records from wherever it points. Such a lesson should be refused instead. The user should be told which line it is and why, and nothing of that lesson should be read or written. The figure folder lookup should also stay inside the program folder.

Today ParseLessonLine marks a line valid as soon as it finds the comma and the whole-character "\". The folder and base name are then stored exactly as written. Every later use just joins strings: LessonFolderOf and FigureFolderOf prefix programFolder to LessonFolders[lesson], and the index and question file names add the base name. Nothing checks where the result lands. ReadLessonIndex only asks FolderCheck whether the folder exists, so "..\..\outside\evil" is read as readily as a real lesson.

The check has two layers, because it can fail in two ways. The first is the text itself. A ".." part, an absolute path or a drive fails no matter what is on disk, and I can catch it in ParseLessonLine with NameFault. I apply it to the folder name without its closing "\", and then to the base name. Such a line gets a refusal text quoting the offending name, its folder and base name are cleared, and it stays invalid. The second layer is a symbolic link on the way. The text cannot show that, and the link can change after Main.ind is read, so I resolve it with PathInside when the lesson is actually used. ReadLessonIndex checks the whole index path, folder plus base name plus ".ind", before looking at the folder.

I considered rejecting inside LessonFolderOf, but it only returns a path. Its callers could not tell a refusal from a missing folder, and they would have no reason to show the user. So ReadCourseIndex stores a per-slot refusal in LessonRefusals, prefixed with the Main.ind line number (n + 1), and also adds it to index.problems. ReadLessonIndex gets a distinct Refused status. FolderMissing means the caller keeps its section list, which would leave stale sections visible, while Refused yields none. Callers that switch on the status probably need a look. QuestionFileProblem and LessonFolderProblem give callers a reason before they read or write. RecordFilePath and the CD-ROM folder creation in the main form also skip refused slots.

There are several edge cases. A folder of just "\" means the program folder itself. FolderPart maps it to an empty string so PathInside is not handed a leading separator, and ParseLessonLine skips NameFault on an empty folder name. An empty base name is allowed and only the folder is checked. When a slot is filled validly, its old refusal has to be cleared. When a line is refused, the slot's folder and base name are cleared too, so nothing left over from an earlier course can be used. FigureFolderOf still treats a lesson below 1 as lesson 1. For a refused lesson it skips the lesson's own "Graph\" and falls back to the program folder's, now through PathInside as well, and returns empty if neither is usable.

One small cleanup along the way: the unreadable-file message built inline in ReadCheckedFile now comes from CannotReadText, so the wording matches other places that report the same thing.

A test should build a course with one ".." lesson and one lesson under a linked folder whose target holds a real evil.ind and evil1.que. It should check that ReadCourseIndex lists the ".." line among the problems and leaves that slot empty. The linked lesson should come back Refused from ReadLessonIndex, with the refusal message, and its file contents must never show up as sections. QuestionFileProblem should be non-empty for both lessons, and FigureFolderOf should fall back to the program folder's Graph or return empty.